The sound bank can only fill its 256 slots from synthesized voice records, and it has no way to change a sound's frequency, volume or pan. Slots should also be loadable from 8-bit mono wave data, either from a program resource or from a file in the program's folder, and each sound's pitch, loudness and balance should be adjustable. Without this, the sound layer cannot cover anything beyond the built-in synth sounds, even though the game itself uses neither feature.

Today the header declares initSound, createSynthSound and playSound, and a slot can only be filled from voice records. I am adding two wave loaders, one taking a resource name and one taking a file name. They follow createSynthSound's rules and return values: the slot keeps whatever it held when anything fails. The format accepted is whatever readWavSamples in wav_read.h takes. Resource names match without regard to case. File names resolve under the base directory from gfx/base_directory.h, and a name those rules refuse is never looked for. This means each shell has to call setBaseDirectory: the Win32 shell passes the folder it already finds, the SDL shell passes SDL_GetBasePath, and the replay tool passes ".". With no device, the loaders still return 1 and do nothing, which fits the existing no-device behaviour.

For the controls I am exposing integer "values" that map linearly and then clamp to the device's range, rather than raw device units. Frequency is value×10+100 Hz, clamped to 100..100000. Volume is value×8−2400, clamped to −10000..0. Pan is (value−256)×10, clamped to ±10000. The mapping has to survive INT_MIN and INT_MAX without overflow, so I will clamp before multiplying or use wide arithmetic. Setting a control on an empty slot, a slot out of range, or with no device does nothing. Tests should pin each mapping and its clamp at both ends, check that the device call goes to the slot's own buffer, and check that no calls are made for slots 0, 9, −1 or 256 or when there is no device.